When the capture tool writes frames, a stalled write, such as a hung ffmpeg or a blocked output disk, can leave the run waiting with no end. The run should give up with an error once writing frames makes no progress for a set time. Users need to be able to change that time from the command line, within sane bounds and with a reasonable default, so that slow machines and batch jobs both behave.

The option parser takes a fixed list of options that carry a value, and it reads each one into CaptureOptions, mostly through ReadWholeNumber with bounds. Nothing there controls how long writing may stall. The writer and encoder work is where the stall is caught. The frame writer is going to track a working flag and a progressAt time and will wait writeTimeout plus a few seconds. The video encoder gets its own writeTimeout. What is missing on this side is a way for the user to set that number. I will add --write-timeout to the withValue list so it is recognised as taking a value. I will parse it with ReadWholeNumber between 1 and 3600 into options->writeTimeout, which defaults to 60 in the struct. I will also describe it in the usage text with those bounds and that default.

A lower bound of 1 keeps zero or negative values from meaning "give up at once" or "never give up". The upper bound of an hour is generous but still finite. Values outside the bounds, and values that are not whole numbers, should fail parsing the same way --crf and --scale do. A test should pin down the default of 60 when the option is absent, acceptance of 1 and 3600, rejection of 0, 3601 and text, and that the option is not reported as unknown. It is also worth checking that the options parsed after it are still read correctly.